The main window needs one clear rule for the left/right link flag coming from the processor, and a test that holds it in place. On the processor that always links its channels, link must stay active whatever flag is received, and the channel-type buttons must keep whatever lock they already have. On every other variant, link should follow the flag, and the channel-type buttons on each output strip should be locked exactly while link is on. Without this, strips can be left wrongly locked or unlocked.

The window already has SetCHMapLocked, which enables or disables the channel-type buttons across the strips. Link state lives in the globals RLLinkActive and DeviceMode. I want a single entry point that takes the incoming flag. For the linking device mode (LinkingDeviceMode, which the test treats as mode 3), it forces RLLinkActive to 1 and returns at once, without touching the lock. For any other mode, it stores the flag and passes it straight to SetCHMapLocked. I could call SetCHMapLocked(false) on the linking processor to always unlock, but that would override a lock set for some other reason. The expected behaviour is that this processor leaves an existing lock as it is, so the early return is the right shape.

The test has to see both effects. It sets the lock before the call using SetCHMapLocked(lockedBefore). It also seeds RLLinkActive with the opposite of the expected value, so a call that does nothing cannot pass by accident. The cases cover: the linking processor with the flag off, with it on (nothing locked), and with a lock already present (the lock stays). They also cover another variant with the flag on (locks) and with it off (clears an earlier lock).

DeviceMode is a global, so the test puts it back to 3 after the call to keep it from leaking into other tests. After the call, the test walks every strip in OutRoutes and checks that the QB_CH_TypeName button is disabled exactly when a lock is expected. That needs the CH_Map_Button header in the test.